Every recompute of an estate (the calculation followed by rebuilding the result list) runs the same SQL texts many times over, the counts above all. Each run makes SQLite parse and plan the statement from scratch, so recomputes get slower as families grow. I want repeated statements reused within one connection so a recompute costs less. Errors must still be reported exactly as they are now. The connection must also still close cleanly afterwards, with nothing left open on it.

Right now DbQuery::run builds a fresh QSqlQuery on the database each time, sets it forward-only, prepares the text, executes it, and reads rows if they are wanted. Because the objects are thrown away, the same count query is parsed again on every call during HisseleriYaz and ListeAl_Turkce. My plan is to keep a QHash<QString, QSqlQuery> keyed by SQL text on each DbQuery, prepare on the first miss, and re-exec after that. I key on the whole text, not on a parameter scheme, because the callers build literal SQL strings and changing them all would be a much larger job. To keep the cache from growing without limit, I clear it once it reaches 256 entries. That is crude, but it holds memory down when texts differ only in embedded values.

There are several edge cases. If exec fails, I drop that entry before calling fail, so a broken statement is not reused. After each use I call finish(), both when there are no rows and after reading rows, so no statement stays active between uses. Otherwise SQLite could keep a read cursor open, or a transaction could be left in an odd state. I capture lastError() before finish(), because finish() might affect it. Cached queries hold the connection, so Td::closeQueries has to call releaseStatements on every role before the connection closes. A benchmark that times repeated recomputes on file and in-memory databases should show the gain. Tests should check that results and error messages stay the same across repeated runs, and that the connection closes cleanly.